When a TIFF-based file (a camera RAW or a plain TIFF) has a damaged strip or tile byte count, the carver trusts it. One bad count can stretch the recovered file across unrelated data. The walker also records nothing about which byte ranges are the file's own payload, or where embedded pictures such as JPEG previews, JpgFromRaw blobs and RAW strips begin. Other carvers can therefore neither see a picture written over this file's data nor find its previews. I want implausible counts cut to where the image data plausibly ends, and payload and embedded starts recorded the way the other formats now record them.

Today `pieces` takes each strip, tile or JPEG offset with its byte count and calls `reach(base + offset, count)` without question. A corrupt count of many megabytes in one strip moves the carved end to match, and the strip's size is never checked against the IFD's own image geometry. `walk_one` also records nothing in `in_.layout()`. The IFD table, the out-of-line value blocks and the strips are reached but never marked as payload, and no piece start is marked as embedded. The other carvers (RIFF, AIFF, MRW, Matroska) now record payload ranges or embedded starts, so TIFF is the gap.

The fix needs geometry. I'll collect ImageWidth, ImageLength, BitsPerSample, SamplesPerPixel, RowsPerStrip, TileWidth and TileLength into a small struct while the entries are walked. I'll do this only outside maker notes, because maker note tags reuse those numbers for other meanings. From the geometry I can work out one piece's uncompressed size. For a tile that is tile width by tile length. For a strip it is width by the smaller of RowsPerStrip and ImageLength, where RowsPerStrip falls back to the length when it is missing. Each row is rounded up to whole bytes. If any input is zero, or the dimensions pass 1<<20, or samples or bits pass 64, the size is 0, meaning unknown, and no clamping happens. Previously unhandled files keep their old behaviour that way.

The bound itself has to be loose. Compressed RAW data can be slightly larger than raw, and 12- or 14-bit samples are often stored in 16 bits. So a count counts as damaged only when it exceeds twice the size computed at the larger of the stated bits and 16, plus 64 KiB of slack. A damaged piece then falls back to its expected size, and `raw_sample_end` with `picture_zero_run` shortens it to where the sample data plausibly stops. When the offset is already past the input I skip that scan and keep the expected length. I don't just clamp to the input size, since that still swallows whatever follows. I don't reject the file either, since the header and the other strips are still good.

Payload and embedded marks go where they belong. Each IFD table is payload. Each strip or tile is payload and an embedded start. Out-of-line value blocks are embedded starts, because one may be a whole JpgFromRaw. They are payload only outside maker notes, since a maker note's block is payload as a whole. Inside maker notes, previews live in the note's own block, so for the JPEG-offset slot (slot 4) I only note the start. I'll let that slot be stored for maker IFDs too. Its length partner stays unrecorded there, so `pieces` is never called for it.

Maker notes need more walking. Nikon's preview IFD (tag 0x0011) and Olympus settings stored as LONG offsets (0x2010 to 0x2050) are sub-IFDs, just like IFD-typed entries, and should be walked. For any other single LONG in a maker note whose target, inside `limit_`, starts with FF D8 FF, I'll note an embedded JPEG start. That catches Olympus and Pentax previews. The embedded JPEG pieces outside maker notes still carry no geometry and are never clamped.

Tests should pin down several cases. A strip whose count far exceeds its geometry should carve to the plausible data end, not the stated count. A count within twice the 16-bit size plus slack should be left alone. A file without width or length tags should behave as before. A maker-note preview should appear as an embedded start, and a Nikon 0x0011 preview IFD should be walked. The payload ranges for strips and IFD tables should also be checked.